When the FMU answers a call with fmi2Error or fmi2Fatal, the plug-in should stop talking to it, as FMI requires. After fmi2Fatal nothing may be called; after fmi2Error only fmi2FreeInstance. Every later simulation call should fail at once with the failed call's text, and Terminate should still unload the binary. Warning and Discard should fail only their own call. Separately, modelDescription.xml counts that cannot fit the document (huge event-indicator counts, thousands of derivatives, out-of-range indices) should fail the load with a text. Numbers padded with XML white space should load. The tests should pin all this down.

Today the failure table treats a refused start value as something initialisation survives. The start_value_refused case injects fmi2SetReal with status 3 and then status 4, and expects no exception text at all. Under the FMI rule that is wrong: once an fmi2Error or fmi2Fatal comes back, the instance is finished. So I move that case to statuses 1 and 2, warning and discard, which keep its meaning of "refused but carry on". I add a start_value_error case with status 3 that expects "Set inputs failed during FMU initialization". I also change event_indicators from 4 to 3. With fatal the instance is never freed and its memory leaks, and the case only means to check the text.

The main addition is a parameterised suite over step, time and derivative failures. Each case gets the FMU initialised and running, and then makes one failing call. After it come GetX, GetDX, GetY, GetDiscY, DeltaT, Partials and Params, each followed by Exception. For a latched case every one of these must report err=1 and repeat the first text exactly, so the caller sees why the model stopped, not a fresh and misleading message. SetParams after initialisation stays ignored with err=-1, as the caller left it. Terminate must return err=0 with an empty severity-2 exception. Mapped must report the binary as unloaded in every case, fatal included: the library handle is ours to release even when the instance is not.

The strongest check is on the FMU's own call log. I find the last call of the failing function and compare everything after it. After an error the only call left must be fmi2FreeInstance. After fatal nothing at all may follow, so those runs set ASAN_OPTIONS to detect_leaks=0, because the instance is deliberately abandoned. The discard case is the control. Its later calls must still reach the FMU, and the log must contain fmi2Terminate and end with fmi2FreeInstance. This keeps the latch from spreading to statuses that FMI allows to continue. time_fatal has its own message, "set time failed during GetY" plus the log hint, and I write it out in full rather than using with_hint.

The second part concerns counts from the description that size the plug-in's tables. numberOfEventIndicators of 4294967295 would ask for a table far beyond memory. A Derivatives list repeated 100000 times with the same index probably does too, or at least it should fail because the same state is listed twice. A derivative index of 22 points past the variables. All three must end in "Initialize err=1" with "Error parsing XML. \n", and Counts must report zeros apart from ndisc=1. That shows nothing half-loaded remains. To build these FMUs I repack the staged me_linear with an edited XML, and a replace_once helper that fails the test if its anchor text is missing, so a changed fixture cannot pass silently.

White space is the other side of being strict. XML Schema collapses space, tab, CR and LF around numbers and booleans. So tolerance " 1e-6", a Real start of " 0.25" plus a tab, an Integer start of a newline plus "3 ", a Boolean " true" and an indicator count " 1 " must all load as their values. The test checks this through the FMU log: the fmi2SetupExperiment tolerance, fmi2SetReal(4 = 0.25), fmi2GetEventIndicators(1), and the Params vector.

This file needs functional and map for the edit callbacks and the environment map. The parsers themselves, parse_double and the others, and the count checks in parse_model_description are covered by unit tests elsewhere. Here I care about the path a user takes end to end.